The generator's live mode writes sessions at a steady pace: one wait of the interval before each session, then the next batch of spectra. A real instrument can stall mid-run, for example when the spray fails, and a process that follows the growing file needs to cope with a long silence while the status still says the acquisition is running. I want a way to make a live run stall once, after a chosen number of spectra, for a chosen time. Asking for a stall without live mode should be refused, and the help should describe both new options.

ParseCommandLine fills SZelGenOptions from a table of valued options. The --interval and --per-session entries parse their value with ParseUnsigned inside bounds. The existing live options are --interval (0 to 3600000 ms) and --per-session (1 to 1000000). After parsing, the function checks option combinations, such as refusing --live with --records oldest. RunZelGen's live loop sleeps nIntervalMs before each session and has no other delay.

I add --pause-after and --pause to the same option table. The options struct gets nPauseAfter and nPauseMs, both defaulting to 0, and 0 in nPauseAfter means never. So --pause-after has a lower bound of 1, and 0 on the command line is refused instead of silently meaning "never"; I give it an upper bound of 100000000. --pause takes the same range as --interval. Either option without --live is a usage error, with a message saying they need --live. I check this next to the other live checks, after the directory check, so --help alone still works. The stall is one-shot and its length comes on top of the interval. In RunZelGen the check comes after the interval sleep: once the written count reaches nPauseAfter or beyond, it reports "paused" and sleeps. Because sessions write whole batches, the threshold is "reaches or passes". The help text has to say this.

Tests should check that both values are set together with --live. They should refuse the two options without --live, and refuse --pause-after 0. The help text must name both options.